Every time pictures are added or a project is opened, Kelvo decodes each photo again to make its slide thumbnail. It ignores the desktop's shared thumbnail cache, even when that cache already holds an up-to-date entry. Large projects therefore reopen slowly. Kelvo should use current entries from the freedesktop thumbnail cache. It should renew stale or missing entries so that other programs can read them. It should keep working when the cache cannot be written.

Today the loader copies each picture's file name and existence into a job and hands the jobs to a QThreadPool. Each worker whose file exists calls TKelPicture::CreateThumbnail on the file, so every slide means a full decode at thumbnail scale, every time. I want the workers to go through a desktop thumbnail cache object instead. It serves an entry when its Thumb::MTime matches the file, and otherwise decodes and writes a fresh entry. CreateThumbnail takes a size now, probably so the cache can make its larger flavour and the slide from the same decode. The cache's location comes from XDG_CACHE_HOME. I build the cache once on the calling thread and share it as a const shared_ptr in the lambda, so the workers never read the environment themselves. The job's file name is a std::string, so I convert it with QFile::decodeName.

The test should plant an entry in a temporary XDG_CACHE_HOME. It should check that the entry's name is the MD5 of the file URI, and that a current entry is served. A stale one must be renewed, and a cache that cannot be written must still leave every thumbnail in place. The bench needs its cache in a temporary folder as well, never the user's.